The port box in the main window shows only a COM name. Nothing tells the user which device that name will open, or that the device is missing right now, so a wrong or unplugged port is found only when OPEN fails. Mapping a COM name to a device also cannot be done from the window. The window should show, as the user picks or types a port, where that port leads and whether the device is there. The system menu should offer "Ports..." so the mappings can be viewed and changed in a dialog.

The Qt window cannot yet support any of this. Every ListBox becomes a LogView backed by a LogModel. That suits a scrolling log: ListAdd appends, and can refuse with kNoSpace when the model is full. ListSetCurSel only asks the view to make a row current later through MakeCurrentLater. A dialog that offers a short list of ports to choose from needs more: a row the user selects, a current selection it can read back at once, and a notification when the selection moves. The window also has no way to attach a tooltip to a control. An editable combo reports nothing while the user types, because editingFinished and returnPressed are disconnected from its line edit and nothing takes their place.

I'll split ListBox on its style. A list without kNoSel is meant for choosing, so it gets a plain QListWidget with single selection, uniform item sizes and the same fixed-width font. Its frame follows kBorder. Lists with kNoSel stay LogViews, so existing log panes keep their current path. I'd rather do this than teach LogView to select: its deferred current-row handling and capacity limit exist for logs, and a picker wants immediate, synchronous answers. The Ctl record needs a new pick pointer, and the window needs a settingList_ flag. Both still have to be declared in the header, along with ListGetCurSel and SetTip.

Notifications should behave as they do on Windows, where setting the selection from code sends no LBN_SELCHANGE. So currentRowChanged reports only when the list has kNotify, settingList_ is false and Reporting() holds. ListSetCurSel and ListReset raise settingList_ around setCurrentRow and clear. ListSetCurSel rejects an index below -1 or at or past the count with LB_ERR. It accepts -1 to clear the selection and scrolls to the chosen item otherwise. ListAdd returns the new row's index, and ListCount returns the widget's count.

ListGetCurSel needs care. QListWidget can hold a current item that is not selected, so the function returns the row only when the current item exists and is selected, and LB_ERR otherwise. For a LogView it falls back to CurrentRow, and with neither it returns LB_ERR.

For the editable combo I'll connect the line edit's textEdited and send CBN_EDITCHANGE. I use textEdited rather than textChanged so that text set from code does not echo back, which matches how Windows sends that notice only for user edits. SetTip sets both the tooltip and the accessible description, so screen readers hear the same text. On a combo it also sets them on the line edit, since that child covers most of the box and would otherwise show no tip on hover.

On the dialog side, the port tip is refreshed on init, on CBN_SELCHANGE, on CBN_EDITCHANGE and after the Ports dialog closes. The combo wrapper's SetTip still needs a look to be sure it reaches this call. Tests should pin down the following. PortTip gives "COMn opens <device>" with ", not present now" when the device node is missing, and the hint when the text names no port. ListSetCurSel and ListReset send no LBN_SELCHANGE, while a user click on a kNotify list does. ListGetCurSel is LB_ERR on an empty or unselected list. ListSetCurSel returns LB_ERR for out-of-range indexes. Typing in the port box fires CBN_EDITCHANGE, and setting its text from code does not.